Three places in the codebase (the decoder, the walker that canonicalises or checks encodings, and the scanner) each keep their own private helper for reading a big-endian CBOR head argument. The decoder and walker also keep their own copy of the table of smallest arguments per width that is used to reject non-shortest heads. These copies can drift apart, and the scanner's copy even takes a different kind of parameter. Argument reading and the shortest-form check should be defined once so that all three read heads the same way.

Today the decoder has a file-local `load_be(p, width)` that switches on the byte width: 1 is read directly, 2 and 4 are read with a byte swap, and any other value, in practice 8, is read as eight bytes with a byte swap. It has a matching `kShortestFrom` table of {24, 256, 65536, 2^32}. The `Decoder::head` method uses both to read the argument and, when `strict_` is set, to reject one that is smaller than its width allows. `Decoder::simple` also uses `load_be` to pull the raw bits of an 8-byte double. The walker holds a byte-identical copy of both. The scanner has its own `load_argument`, but it switches on the log2 of the width rather than the width itself. So three copies exist, and one of them has a different calling convention, which is a trap for anyone who moves code between these files.

I plan to put a single `load_argument(p, width)` and `kShortestFrom` in the shared CBOR header under `kelvo::cbor`, next to the other encoding constants. That header then needs `<cstring>` for `memcpy`. I'm keeping the width convention, not the log2 one, because two of the three callers already pass widths and the scanner can pass `1u << (ai - 24)`. In this file, the change is to include the header, delete the local copies and qualify the calls as `cbor::`.

The behaviour should not change at all. Tests should still cover every width (1, 2, 4, 8) and check the shortest-form boundary values, for example 23 against 24 in one byte and 255 against 256 in two. They should also check the 8-byte float path and the scanner's chunk-failure path, which now converts log2 to width.